The memory-card chooser's public entry point and its internals still have Italian names: scegliMemoryCard, selezione and m_scelta. Nearby helpers have been moving to English names, and these stand out as inconsistent. The chooser's entry point should take an English name while keeping its behaviour: it returns the chosen root with its trailing separator, or "" on cancel, close or no card. Every caller and test should use the new name.

Today scegliMemoryCard(Form*) shows frmSelectFlash modally for the caller. When no card is found it shows a notice. It then returns m_scelta, the root that OK stored, or an empty string when AnnullaSelezioneFlash is raised. The private helper selezione() reads the combo's current text and is used by both OK and Explore. The naming is the only problem. Other windows are getting English names too (frmSiNo's setNote and kErrorColour, frmProgress's position, showMissingFile), so I rename the chooser to match: chooseMemoryCard, selectedRoot and m_chosen. The cleaner choice is a plain rename rather than a forwarding alias under the old name. An alias would keep the mixed vocabulary alive, and every caller is in the project.

The friend declaration in frmSelectFlash has to change together with the free function. Otherwise chooseMemoryCard loses access to m_chosen and the build fails. The callers are frmCaricaProgetto::picLoadFlash_Click, chosenCard, and lblPathMemoryCard_DblClick in frmPlayerConfig. I still need to grep for any others. Behaviour stays identical, including clearing m_chosen in onLoad so an earlier choice never leaks into a later call. The SelectFlashTest cases keep pinning that down under the new name: each way out gives the expected path and cancel flag, no card gives "" plus the notice, and Explore leaves the chooser open and returns the card.